When a Qt-hosted core loop pumps events, repaints that fall inside the repaint interval are held back and left queued. They may not happen until the main loop runs again. The window can then look stale during long uploads. Held repaints should instead be done as soon as the interval ends, by whichever pump call is running then.

Today processMessages in QtMessagePump handles every waiting event. Within kRepaintInterval of the last repaint, it holds back widget repaints and leaves them queued for the next pass, wait, or the main loop. A core loop calls this pump many times per frame. If the loop stops calling it, a held repaint can sit in the queue until the main loop gets control. A held repaint should only be a delay until the interval expires, and it should never depend on later traffic to get drawn.

I will make the held repaint fire at the moment the interval is over. It will be performed by whatever is running then, whether a processMessages pass, a wait, or the main loop, and not merely left queued. Other events are still handled at once, and a dialog opened by a handler still paints as usual. The comment on the wait says repaints are never held there. I will probably keep that true while checking that waiting across the expiry point also triggers the deferred paint. A test should pin down that a repaint suppressed inside the interval appears shortly after it ends, even with no further pump calls.